Over the shell, the person search dialog has rules for how tall it may be. Its result list should be 420 high when the window has room. Otherwise the dialog should take 82 % of the window's height and the list should shrink to fit. Nothing checks this today, and nothing checks it at the window's lowest allowed height, where a dialog that overflows or a last hit that cannot be scrolled fully into view would go unnoticed. I want these rules pinned down for a tall window and for the shortest one the host allows, including reaching the last hit by keyboard.

The dialog road tests already cover the person search over the shell in ThePersonSearchOverTheShellClosesEveryWay. That test opens the dialog, closes it in each way, and checks that the window takes input again. None of those tests looks at the dialog's size or at how its list scrolls. So the height rules are unguarded: a full 420 list when there is room, otherwise 82 % of the window with the list giving way. Whether the dialog code meets them in every case probably still needs a look once the test exists.

I'll use two window heights. At 820 the cap is 672, which leaves room for the full list. There I expect the list at exactly 420 and the dialog strictly below the cap. For the second case I use 600, the host's lower limit. The fixture's window would not go that low on its own, so I first set its minimum size to 1050 by 600. At 600 I expect the dialog to sit exactly on static_cast<int>(600 * 0.82) and the list to be below 420. In both cases the dialog must be at most the cap. I resize and pump until the height is really the one I asked for, so the dialog opens against the right geometry.

To reach the list I don't want to depend on an object name it may not have. Instead I walk up from the last tile: its parent's parent is the viewport, and the viewport's parent must be a QAbstractScrollArea. That needs the new include. The search uses "er" against kSearchTenant. I assert at least six tiles so that scrolling really happens, and otherwise the test fails loudly instead of passing on a short list.

For the scrolling check I press Down from the input, then keep pressing Down on whatever has focus until the last tile holds it. Each step asserts that focus moved, so a stuck focus chain fails instead of looping forever. When the last tile has focus, its rectangle must lie fully inside both the dialog and the viewport. Lying inside the dialog shows nothing spills over the dialog's edge, and lying inside the viewport shows it was scrolled completely into view and not just partly.

Each case has to end cleanly, because the loop opens a fresh dialog. I press Escape, pump until the task is ready, and expect an empty result and a hidden or already gone dialog. Then I delete it through the QPointer, as the neighbouring test does, so the second case finds only its own dialog with findChild. SCOPED_TRACE on the window height tells apart which case failed.